When the wizard starts with DISPLAY set to a display that cannot be opened, such as a stale or unreachable X server, the program dies in Qt's abort instead of failing politely. It should print the same advice as when no display is set at all: say it cannot open the display for the wizard, point to command-line conversion and 'quorv --help', then exit with status 2.

Right now displayAvailable() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and wizardMain then builds a QApplication. If the named display cannot be opened, Qt reports a fatal message while the QApplication is being built, and its default handling aborts the process. Checking the display myself before building QApplication would mean rebuilding what Qt's platform plugins already do. Instead I install a message handler only for that construction and restore the previous handler right after. The handler prints non-fatal messages to stderr as before. On QtFatalMsg it prints Qt's message with the same 'quorv --help' advice and calls std::_Exit(2). I use _Exit because a fatal arrives in the middle of construction, and unwinding or running exit handlers there is probably unsafe.

The wizard-mode test should add a case that runs the binary through env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:97, which probably nothing listens on. It should check for exit status 2 and for "cannot open the display" on stderr.